When the tool runs the dump batch with its own interpreter, every "Pause" line is currently sent to the operator as an ordinary message. Pauses get mixed into the run's messages, and a front end cannot actually wait at them. I want pauses kept apart from messages. A front end should be able to decide how to wait at a pause, for example until Enter is pressed in a terminal. An unattended run should skip pauses instead of reporting them.

Today InterpretaLote handles OrdenLote::Pausa by calling e.operador.Mensaje(kTextoPausa, "Pause"). The only reason EntornoLote holds an Operador& is this one call, and ConInterpretePropio has to thread the operador down just to build the environment. The result is that pauses reach the caller as messages and cannot block. The existing test reflects this: it checks that the last message is the "Finalizado" text and then counts five kTextoPausa entries among operador_.Mensajes().

I could give Operador a dedicated pause method, but that would tie every run to an Operador implementation that knows how to wait. A std::function<void(std::string_view)> pausa on ParametrosVolcado is simpler. The caller sets it per run, and when it is empty, pause lines are skipped, which is the unattended case. It gets copied into EntornoLote, which replaces the Operador& field, and the Operador.h include can come out of that header. The aggregate initializer in ConInterpretePropio has to follow the new field order. Secuencializar still takes the operador, probably for the final message.

The test should set p.pausa to collect the texts. It should assert that the five pauses arrive as kTextoPausa through that callback and that the operador's messages are exactly the single "Finalizado el proceso de Secuencializar" entry.